A client that asks for an audio page and then reads it slowly, or never reads it, can hold the server's resources indefinitely. A few hundred such clients can tie up gigabytes, because each answer stays in memory until it has been written. Today a reader trickling at 4 KiB a second is served in full however long that takes. A page should instead be given a fixed time to be read, scaled by its size. Memory held by outstanding pages should stay bounded, and the session and ordinary workbench pages should keep being answered meanwhile. Page routes should also refuse any method other than GET up front.

The hostile-clients suite currently asserts the opposite of what I want. Its slow-reader test has a reader take 4 KiB a second for 200 KiB and then read the rest. It expects that reader to get the whole 4 MiB page, and its comment says such a reader is "still reading long after the write deadline". So a page's deadline probably only resets on progress. A client that keeps draining a little can keep a multi-megabyte answer alive for as long as it likes. Only a reader that takes nothing for 45 s is let go. That is the behaviour I'm replacing.

The new rule is a total budget per page: 5 s plus a second per MiB, however the reader paces itself. For the 4 MiB page that is about 9 s. I'm rewriting the test as a table of three readers, each on its own thread, so the whole thing costs roughly the longest case and not the sum. One reader dawdles at 4 KiB/s for 4 s and then takes the rest; it must get the whole page. One idles for 15 s, and one trickles for 20 s; neither may end up with the whole page, though each must still have seen the "HTTP/1.1 200" head. Every reader keeps the 16 KiB receive buffer, so the bytes move at the reader's pace and not at loopback's.

Memory is the real cost, so I'm adding a load test. 256 clients ask for the largest page and never read it, and 64 read it at 4 KiB/s. All of them use a 4 KiB receive buffer. For eight seconds I check several things: the session still answers 200, resident growth stays under 200 * 1024 KiB, and a 65536-frame stereo page (the workbench's size) comes back whole. I'd rather bound in-flight page bytes and answer 503 with "Retry-After: 1" than queue without limit or refuse outright. So the test retries as the workbench worker does, up to 20 times at 250 ms intervals, and checks the Retry-After value each time. The bound per request can be worked out before decoding, from the lane's channels and the query's frames at four bytes a sample, capped at the largest page size.

Non-GET methods on audio routes are the other gap. Today the page check only matches GET, so a POST to a page path probably falls through to general handling. That may mean reading a declared body of up to 16 MB before answering. I want 405 with "Allow: GET" decided on the head alone, before the lane's proxy is opened and before any body is read. The same answer should come for a lane whose copy is missing or an id that doesn't exist.

A test table covers HEAD, PUT, DELETE, OPTIONS, and a POST that declares 16000000 bytes but sends only 64 KiB. It also covers a POST to an unknown lane. Each must get one 405 and then the connection must end; receiveAll returning shows nothing after the head was waited for. HEAD gets an empty body, and the others get "method not allowed". I'm running the table twice, the second time after deleting the non-JSON cache files. That checks that a gone proxy changes nothing.

Elsewhere, the route-level table needs 405 cases for POST, PUT and DELETE on gone, present and unknown ids, plus the bare audio path. It also needs a check that Allow appears exactly when the status is 405. The audio-prefix constants and the lane lookup move out of routing into the request rules, so the same logic can decide method refusals and page budgets before routing. What remains for the tests to pin down is the observable behaviour: who gets the whole page, the 405 shape, and bounded growth under load.